Test fixtures that write claim rows straight into T_PAY_Health through the ordinary test connection stop working once that connection no longer carries the owner's rights over that table. Seeding is not user work: fixtures should keep setting up their claims and must not depend on the application user's grants.

The FiveClaims fixture's claim helper inserts its row into T_PAY_Health through db directly. That db is the connection the code under test uses. Across the suite, writes that go behind the application's back, such as inserting claims or forcing Berg_Doc_Status, are moving onto OwnerOf(db). The user connection is probably losing direct write access to T_PAY_Health, so this raw insert would fail or leave the fixture half-seeded. I route the same statement through test::OwnerOf(db) and keep the SQL and bound values as they are. This fixture needs the test:: qualifier where others use an unqualified OwnerOf. I don't widen the user's grants to make the seed pass, because those grants are what the suite should exercise.

Reads and the application calls stay on db, so the role split is still tested. Other direct db.exec writes to T_PAY_Health in this file may still need a look. The existing tests over these five claims should pass unchanged, which shows the seed lands as before.